The synonym-file checker has three problems. First, it counts substances wrongly. A trailing empty line or the empty line before END counts as a substance. A first block that has no empty line before it does not count at all. So the shipped example reports 3 substances instead of 2.

Second, a byte that Windows-1252 leaves unassigned, such as 0x81, is not reported. The checker should name the byte and its line at the top of the report and open no message box.

Third, pressing F1 in the checker should open exactly one help page, and that page must exist among the shipped help files.

The substance count is off. The closing "n stoffe enthalten" line says 3 for the two-substance example. The core test's expected counts show the pattern. A file that ends right after an empty line gets 2 where it should get 1. A file whose first block has no leading empty line gets 0 where it should get 1. Blocks whose registry line or main name lacks the empty line before them also come out one too high. The present code probably counts empty lines rather than blocks that actually begin. I want the count to mean one per block that starts, either at the start of the file or after an empty line, with a registry or name line. The empty line before END and a trailing empty line must not count. I fix this once in the checking core so both the report text and the GUI agree. The GUI expectation for the example then changes from 3 to 2.

Unassigned bytes are the second gap. The file is decoded as Windows-1252, and a byte like 0x81 has no character there. Today it probably slips through silently or comes out as garbage. The checker's report should open with "byte 0x81 in zeile N: in windows-1252 nicht belegt" and then carry on to "Dateiende regulär erreicht". It should not stop and should raise no message box, since the report is the place for findings. The substance selection reads the same file and should refuse it instead, with a FEHLER box naming line 4. So the decoder has to give back the byte and its line, and each caller decides how to present them. That means the conversion helper probably needs a look.

For the GUI test I don't build a synthetic file. I take the shipped data/SYNOM7.TXT and insert 0x81 directly after "HYDROGEN". I work out the line from the count of line feeds before that "\r\nHYDROGEN\r\n", plus 2. I drive the window the way a user does: click into txtFileToTest, select all, type the name, press Return. I compare only the first two lines of txtResult and check that ui->meldungen() stays empty.

F1 is the last piece. Pressing it on the focused widget must give exactly one "hilfe" call on the scripted UI. The topic number it carries must match a file data/help/<thema>.html in the source tree. That catches a help topic that points at a page that is not shipped.